Writing the PGN games of a round should not depend on the shared working state. Right now, numbering a round's games means resetting and incrementing a global line counter that the HTML listings also use. That couples the two features and makes the PGN code hard to call or test in isolation. The PGN header should not need the register headers at all.

Today RoundGames sets state.NCONTLIN to zero. PROCLINRONDA then bumps it for every board whose JUG_B and JUG_N are both non-zero, and uses it as the suffix in the "round.game" number. The only thing these functions need from registry::WorkingState is that counter. The same NCONTLIN is what PROCLINCLAS counts its listing lines with. So a round export in the middle of other work could disturb or be disturbed by the listing code. It also forces callers and tests to build a whole WorkingState just to number games. The listing side is already moving its counting onto the HtmlPage it writes into. I'll do the analogous thing here: RoundGames owns a local int starting at 0 and passes it by reference to PROCLINRONDA, which takes it in place of the state.

An empty board or a bye still returns early without consuming a number, so numbering stays dense from 1. The header drops the working_state include, and the comments stop mentioning NCONTLIN. Any callers of RoundGames or PROCLINRONDA need their arguments updated. A test should check that a round with a bye between two games numbers them N.1 and N.2. It should also check that two successive RoundGames calls each start at 1.